Each generated catalog file keeps its CatalogTable entries as anonymous elements of a local Tables array. Other code cannot name a single table, for example "the usm table" or "the vacm 16.1 table". Each table needs a stable, namespaced name while staying in the per-file list.

Right now the file builds Tables as an array of CatalogTable values inside an anonymous namespace. Each entry pairs an OID string, a module name such as "Oid_usm", the matching NxSNMPVar array and a kind like MVT_FMV. Because the entries have no names and the whole thing is file-local, nothing else can point at one table directly. I'll move each table out into a namespace that matches its module string, so usm gets Oid_usm and vacm gets Oid_vacm. Each table will carry the same name as its NxSNMPVar array. I'll reach the variable array with a global-scope qualifier, ::SnmpModules_15_1_2_2_1, so it doesn't clash with the table of the same name. Tables then becomes a constinit array of const pointers that keeps the original order. Everything else stays in the anonymous namespace, which I close and reopen around the new block.

Swapping elements for pointers changes Tables' element type. Whatever reads Tables, probably through the module's registration or lookup path, still needs checking and updating to dereference. The same generator pattern has to be applied to every module file, including ones with several tables and OIDs with text in them, like the rmon "(4 entries …)" strings. A test should confirm that each module registers the same OIDs, names, variable arrays and kinds, in the same order as before, and that the named tables can be referenced from outside the file.